The spawn and run-to-end helpers are moving to a structured OS error instead of a plain message, so the lock tests' failure messages, which stream that error directly, would stop compiling or stop saying anything useful. When a helper process fails to start, the assertion should still print a readable cause.

In free_for_another_process and in ACopyHandedToAChildKeepsTheLock, the failure of test::run_to_end or spawn is reported by streaming finished.error() or holder.error() straight into EXPECT_TRUE or ASSERT_TRUE. That works only while the error is something gtest can print as text. The error coming back from spawning is becoming an OS-level error value, and the run helper in the Java argument test changes its return type from Result to OsResult. So these lines need to turn the error into a readable string before streaming it.

Rather than giving the error type its own stream operator, I'll call describe on it at each site, the same way the process, spawn, recovery and inode tests do. That keeps each conversion visible where it happens. In free_for_another_process the check is a non-fatal EXPECT_TRUE that then returns false, so the message is the only clue to why the probe failed and has to stay readable. Nothing else in these tests changes. They still have to build, and when flock or the holder child cannot be started, the failure should name the cause.